The control host and the ZEV control widget keep a few tiny per-instance lookup tables (design sizes, accessible texts, typed event handlers) in QHash. For a handful of entries this is heavyweight. We want these tables held in a compact, lightweight container that suits small maps, with lookups behaving as before.

Right now the host keeps designSizes_ keyed by const Widget* and a mutable accessibleTexts_ keyed by const QWidget*, both as QHash. In the widget's private class, typed maps event numbers to std::function handlers in a QHash, and dispatch looks up with constFind and compares against constEnd. Each of these maps probably holds only a few entries per control. A QHash means a separate heap allocation and hashing for what is really a short list, so I'm moving them to the project's QtSmallMap from qt/QtSmallMap.h. I'm keeping the value types and keys as they are, so only the container changes.

The API differs. QtSmallMap's find returns a pointer to the value, or null when the key is absent. So in dispatch I replace the iterator check with an if on that pointer and call through it. Every other use of designSizes_ and accessibleTexts_, such as operator[], value(), insert and remove, still needs a look against what QtSmallMap supports. I'll also drop the QHash includes where nothing else uses them. A test should check that a typed handler fires for its own event number and that an unknown number is simply skipped. It should also check that design sizes and accessible texts round-trip per widget.